When a build fails or warns, its messages repeat file names and source snippets from the project exactly as they are. Control characters in them therefore reach the terminal. An ESC ] sequence in a file name can change the terminal title, a NUL can be printed, and a line break splits what should be a one-line error. Names and snippets in these errors and warnings should show control characters as visible escapes such as `\x1b`, `\x00` and `\x0a`. A failed build should still print exactly one error line, and a warning-only build should still succeed.

Today the build command formats a parse failure as "error: failed to parse <path>:<line>:<col>: unexpected `<snippet>" and an outside-the-project import warning as "│  <path> imports "<spec>" from outside the project". The path and the snippet probably go into those strings byte for byte. That is the whole problem. The project controls both values, and nothing between reading them and writing them to standard error neutralises control bytes. A file named with ESC ] 0;owned BEL, or a source line that starts with that sequence or with a NUL, ends up raw on the terminal.

I want one escaping step at the point where these messages are built, not a rule against such names. The warning case shows why: a file called "src/a\nb.ts" is still a valid project file, and that build should finish with status 0, so it must not be rejected. Each control byte becomes `\x` plus two lowercase hex digits. A newline becomes `\x0a`, not `\n`, so every escape looks the same and the one-line guarantee holds. Printable text and multi-byte UTF-8 must pass through unchanged, or the box-drawing prefix of the warning and any non-ASCII names would be damaged. A NUL inside a snippet must be escaped and must not end the string early. I need to check that the snippet source keeps its explicit length all the way to the formatter.

The test builds a fresh fixture for each of four cases: an escape sequence in a snippet, a NUL in a snippet, an escape sequence in a parse-error file name, and a line break in a warned file name. For each one it checks the exit status and the exact escaped text in standard error. It also checks that no raw ESC, BEL or NUL appears anywhere. For the failing cases, standard error must hold exactly one newline.